The load tests say the same things in several places and leave one important promise only half covered. "An unknown key changes nothing" has its own test, on the default database only. The apostrophe and injection keys are checked separately, on both engines, but each case starts from an empty screen, so that test cannot show that a refused key leaves the screen alone. The field store's hidden view is also checked away from the load that fills it. I want one tighter set of load tests in which every missing key, including hostile ones, is shown on both engines to leave the screen exactly as it was.

Today `unknownKeyChangesNothing` builds a database with one line, types "9999" without confirming, and dirties the screen: it sets a description, a toolbar caption, a store row and a new line-grid row. It then presses Return and checks the 7500024 message, the single statement, and that nothing was cleared. `keysWithApostrophes` is data-driven over SQLite and PostgreSQL and three typed keys. Each case runs one load on a fresh screen and checks flags, rows and the escaped literal in the first statement. The two tests are testing one rule from two sides: a key that is not there selects nothing and changes nothing.

I'll fold them together. `keysWithApostrophes_data` becomes `KESTA_BOTH_ENGINES()` and the typed keys move into a loop inside the test: "A'B", "9999", the DROP TABLE key and the OR key. Each pass types the key unconfirmed, writes "as it was" into `txtDescripcion`, adds a store row, calls `forget()` so the record starts empty, and presses Return. Every pass checks that the first statement holds the key upper-cased with apostrophes doubled. The stored key expects two statements, no messages, and "Pagos" with flags "LED-". The others expect one statement, the "La clave especificada no existe" message, "as it was----", a store count of one, and the key box still showing the typed key upper-cased. The final table counts still prove that nothing was dropped or widened. Running the keys in sequence on one screen is stronger than fresh screens: a failed look-up after a successful one must not undo the loaded state either. The exact store count after each pass depends on what the found load leaves behind, so I need to confirm that number as I write it. The toolbar caption and line-grid row checks from the old test go. The description and the store stand for the screen well enough, and `verifyNothingLoaded` already covers the captions elsewhere.

The hidden-view check moves here from the field-store tests. The field store's header comment now says its view is tested with the load. In `loadsEverything`, after a full load, I fetch the `FieldStoreView` named "lvDetalle", call `show()`, and require that it is still not visible. That is where the view actually exists on a real screen. In the same test the two date pickers join the header list as ISO strings, so one comparison shows every header value at once. `verifyNothingLoaded` likewise merges its caption and text comparisons into one. The extra B1 caption check in `flagsAndNulls` goes, since `loadsEverything` already compares the captions.

In `brokenDetailRowEndsInReset` the hand-written copy of the Layout_Detalle columns is fragile; it has to track the schema by hand. Renaming the table away and recreating it with CREATE TABLE AS SELECT gives the same columns, probably without the key and not-null constraints, on both engines. Since the rename happens before any rows are inserted, the copy starts empty. I still need to confirm that the copied column types behave the same for the NULL and duplicate cases. The three `insertField` calls collapse into a loop over ids, with the third id "0002" when a duplicate is wanted and "0003" otherwise.

The fixture's `insertLine` and `insertField` now go through one `insertRow` that builds the INSERT from the table and column list. Nothing in this file calls the old `execBound`, so only the fixture changes there.

The tests should pin down several things. The key literal must be escaped in the first statement on both engines. A found key must load in full. Every missing key must leave the description, flags, store and key box untouched, with exactly one statement and the exact message. Both tables must keep their row counts.